The key-mapping code does not follow the project's formatting style. Its switch statements put each case label and its body on one line, and some lines exceed the column limit. We want this file, and the related shortcut, key-handling and test files, brought in line with the formatter's output. Behaviour must not change, so later formatting runs produce no noise.

VirtualKeyFromQt maps Qt key codes to virtual keys. A switch covers PageUp, PageDown, End, Home and the four arrows, and each is written as a one-line `case X: return Y;`. After the switch, the code handles F1 to F24 by offset, and letters and digits by their shared ASCII codes. The logic is fine. The problem is purely layout: the formatter wants the label and the statement on separate lines, including `default: break;`. I'll split every case that way and keep the mapping, the order and the fall-through to the F-key and ASCII handling exactly as they are.

The same style applies to the matching switches in KeySequenceFromShortCut, ShortCut::Text and TForm1::FormKeyDown. It also applies to the long conditions and loops in ShortCut::Parse and the tests, which need wrapping, and to the realigned trailing comments. None of this needs new tests. The existing KeyMap and MenuShortcuts cases should still pass unchanged, and that is the check that nothing but whitespace moved.